Opening a startup parameter file gives poor or wrong feedback. A file that exists but cannot be read is reported as "not found", a file that is too big gets a message that doesn't name it, and a read failure after the size check isn't handled at all. Messages about a bad file should name it and say what actually went wrong. Separately, a damaged settings file can hold texture values beyond what the dialog's controls offer. Only negative values are corrected today, so on activation these should come back to the nearest value the controls allow.

Today ApplyStartupParameterFileAt calls std::filesystem::file_size with an error_code. Any error, or a size over 1 << 20, produces one of two messages: FileNotFoundMessage when there was an error, otherwise "This is not a parameter file.". So a permission problem, or a path that is a directory, is reported as a missing file. After that check, ReadWholeFile runs with nothing around it, so a failure there escapes the function. Finally, ParseStartupParameterFile gets only the bytes, so its complaints cannot say which file they concern.

I want the size check and the read inside one try block that catches std::system_error. I'll use RegularFileSize, which probably throws for anything that isn't a regular file. Only errc::no_such_file_or_directory keeps FileNotFoundMessage. Every other error goes through ReadFailureMessage with TUserFileKind::ParameterFile, so parameter files are described the same way as the other user files that now use the shared file_messages helpers. Keeping the error_code form and branching on codes by hand would repeat wording those helpers already own. The oversized case stays a refusal without reading, but its message now quotes the name and says the file is far too large. ParseStartupParameterFile has to accept QuotedFileName(path) as a new argument, and its other callers still need a look.

In FormActivate the current code only lifts negative values to 0. TextureIndex above UpDown1's range, or TextureStrength at or beyond ComboBox2's count, passes straight through. setCurrentIndex with an out-of-range index probably leaves the combo at no selection, and reading currentIndex back would then store a bad value. Clamping to UpDown1->Min..Max and to 0..count()-1 pulls such values to the nearest offered one. It also keeps the existing read-back, so the stored fields match what the controls show.

Tests should cover several cases. A missing path gives FileNotFoundMessage. A directory or an unreadable file gives a read-failure message rather than "not found", and the function does not throw. A file over 1 << 20 bytes is refused with its quoted name and "far too large". A malformed small file's parse message includes the name. On activation, a TextureIndex above Max lands on Max, a negative one lands on Min, and a TextureStrength at or beyond the count lands on the last combo entry.